The About dialog has no way to reach help. Other dialogs (problems, report, census, settings) are getting a help button that opens the section about that window. The About box should offer one too, opening help about itself, so every window is consistent.

Today CAboutDlg builds a QDialogButtonBox holding only an OK button, relabelled "&OK" and made the default, with accepted wired to accept. There is no way from this window to reach the help text. The other dialogs are gaining a help button through a shared helper, addHelp(*this, HelpSection::...), from the help dialog header. I follow that pattern here instead of wiring a private QPushButton to open help by hand. That keeps the label, the access key and the opening behaviour identical everywhere.

I include ui/help_dlg.h and add addHelp(*this, HelpSection::about) to the button box in HelpRole. The box then places it the way the platform expects, and it does not trigger accepted. OK should stay the default, so Enter still closes the dialog. HelpSection probably needs an about entry, and the help text needs a matching section; both still need a look. A test should check that the About box has a help-role button and that clicking it opens the about section without closing the dialog.